Today the analysis keeps only the segments up to the first scan header. Each trim then scans the bytes after the coded data again to find the trailing APPn/COM segments and EOI, and treats every trailing APP1 as Exif whatever it holds. I want the analysis to record the whole file layout once: every segment between SOI and EOI, each classified by what it carries (Exif, other APP1, MPF, tables and so on), plus where EOI is. Every trim should write from that record. A file whose tail cannot follow a trimmed scan should still analyse, and a trim of it should refuse with the reason.

The model stores a `Header` vector of `TSegment`s that ends at the first scan header. The segment kinds are coarse: `kCopied`, `kFrame`, `kHuffman`, `kExif` and `kScanHeader`. The window writer has its own `LocateTail`. It walks forward from the scan's end, skips bytes that belong to no block (stray RSTn included), and collects APPn/COM segments up to EOI. It labels any APP1 `kExif`, and it fails with `kMsgBadTail` or `kMsgBadSegmentLength` when something else appears. So every trim parses the tail again, with checks that duplicate the reader's, and a non-Exif APP1 after the scan is mislabelled.

I'll replace `Header` with `Segments`: every marker segment between SOI and EOI in file order, with each scan's coded data lying between its header and the next segment. I'll add `Eoi` (the file's size when there is no EOI) and a `TailFault` string_view. `TailFault` stays empty unless something other than APPn/COM stands before EOI. Analysis accepts such a file, and the trim reads the fault and refuses. The kinds become `kFrame`, `kHuffman`, `kQuant`, `kScanHeader`, `kExif`, `kApp1`, `kMpf` and `kOther`. The reader decides `kExif`, `kApp1` and `kMpf` by identifier, so the writer no longer needs its own "Exif" constant. The comments note where each kind's body starts: the TIFF structure 6 bytes into an Exif body, the MP header 4 bytes into an MPF body. I could keep a separate tail vector in the model, as the writer's `TTail` did. One ordered list with two views is simpler: `HeaderSegments()` runs up to and including the first scan header, and `TailSegments()` covers what follows `Scans.back().DataEnd`.

Boundaries matter here. `DataEnd` now means the last fill byte 0xFF of the marker after the coded data, or the file's size. A tail segment's `Start` is its length word, which sits after that marker byte, so `Start > dataEnd` picks out exactly the tail. Earlier segments all start before the last scan's coded data end. `HeaderSegments()` returns every segment when there is no scan header. `TailSegments()` calls `Scans.back()`, so a caller must know there is at least one scan. Without EOI, `Eoi` equals the size and the tail runs to the end.

The writer then takes a single `TTrimSource` holding the bytes, model and store. `WriteTail` just iterates the recorded tail. On the reader side, `ReadLaterScans` gives way to coded-data skipping, an end-of-scans step and a tail read. `AddSegment` fills `Segments`. I still need to check every other user of `Header` and `TKind::kCopied` and move it to the new names, including the MPF and Exif rewriting paths.

Tests should cover several cases. A COM or APPn segment after the scan must survive the trim. A non-Exif APP1 in the tail should come out as `kApp1` and be dropped only when dropExif is set. A DQT after the last scan should still analyse, set `TailFault` and make the trim fail with its report. Several fill bytes before a tail marker, and a file without EOI, should check the `DataEnd` and `Eoi` boundaries.